A vanishing Fresnel denominator in HOSLAB ends the whole program with "Stop, FATAL ERROR IN HOSLAB". It should instead be a recoverable error that callers and embedding code can catch, with the same message, so one bad beam geometry does not kill the process.

Right now CheckedDenominator calls Fatal when Modulus(d) is not at least constants::kSmallModulus. That exits the process, which is why the existing test has to use EXPECT_EXIT with ExitedWithCode(1). The negated comparison also catches NaN, and that behaviour has to stay. The project is moving from base/Fatal.h to base/Error.h, where Fail throws CError. So here I only swap the include and turn the Fatal call into Fail, keeping the message text exactly as it is. I am not adding a return code to HOSLAB. Every caller would have to thread it through, and the error path should look the same as PAIR, XMAT and the others.

The header comment that promises the program ends has to say it throws CError instead. The test should use EXPECT_ERROR with the anchored message "^Stop, FATAL ERROR IN HOSLAB$" in the grazing case: equal media, kz = 0.